Every Qt benchmark executable carries its own nearly identical main() that forces the offscreen platform, creates a QApplication, silences Qt messages and runs Google Benchmark. The copies are already drifting apart, for example in comments. Benchmarks should share one entry point so behaviour stays consistent.

Each benchmark source ends with the same main(). It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It installs a message handler that drops every Qt message, because the offscreen platform warns on each raise(). It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Only one copy explains why the handler is there. A future tweak, such as keeping warnings or adding an environment variable, would have to be repeated in every file.

I am deleting main() from each benchmark file and leaving only the BENCHMARK registrations. A single shared main has to replace it, and it must keep the same steps in the same order: the environment variable before QApplication, and the handler before any benchmark runs. The build setup probably also needs updating so every benchmark target links that shared main, and it must not link benchmark_main, which would bring a second main without a QApplication. One check should pin this down: each benchmark binary still builds, runs headless, and rejects unknown arguments with exit code 1.